The candidate list that keeps the best pre-scores during a 1:N search is private to the implementation file, so no test can check how it orders entries. Its rules are subtle: ties go before existing equal scores, a full list of higher scores refuses a new entry, the last entry drops out, and removal marks an entry empty. These rules decide which templates get detailed scoring, so they should be pinned by a unit test.

Right now CandidateList is a class local to the search implementation file, in the same area as PeriodHistogramDistance and TryAllocate. It works over arrays the caller owns. insert walks past every entry whose score is strictly greater than the new one, returns if it reaches the end, and otherwise shifts the tail down by one, so the last entry is lost. remove only sets the score to 0 and leaves the index in place. clear sets both arrays to zero. None of this can be reached from a test. I will move the class into the search header, next to kCandidateListSize. That header then needs to include <algorithm> for std::fill. This seems better than testing the ordering only through whole searches, where ties and drop-outs are hard to set up on purpose.

The test uses a list of three entries and checks the full score and index pairs after each insert. The first insert goes into an empty list. A higher score then goes ahead of it. An equal score goes in front of the older 50, which means equal scores are ordered newest first. A 40 against a full list of higher scores changes nothing. A 70 goes to the front and pushes the last entry out. After that, remove(1) should leave {0, 2} with the index kept, and clear should zero everything.